Several editor test files each carry their own copy of the same helper that waits, up to a time bound, for a ZK-family editor's request chain to finish. These copies have begun to differ. The tests should share one version so that waiting behaves the same everywhere and later fixes only need to be made once.

This file has an anonymous-namespace waitForChainEnd that takes a const TZkFamilyForm reference. It spins a QEventLoop in 10 ms slices while ChainRunning() is true and stops after 5000 ms. Other ZK test files have the same loop as a static member. One uses the same 5000 ms default. The ZK73100 form test uses an 8000 ms default and a narrower parameter type. They repeat the same fixture setup too. Those files are moving onto a shared editorwindowtest.h, which provides pvtest::waitForChainEnd together with a fixture base.

Here I only replace the local helper with an include of that header and a using declaration for pvtest::waitForChainEnd. That way call sites stay unchanged. Keeping a private copy would let the bounds drift apart again. I still need to check that the shared version accepts a TZkFamilyForm. I also need to confirm its default bound suits these tests, because the 73100 file had used 8000 ms. The tests in this file must still pass without being changed.